A virtual list view in emulated group view gets very slow when search results stream in. Each result is appended and then put into its group, and every step rebuilds all the rows shown. On top of that, auto-sizing the columns measures the text of every row again each time. The cost grows with the square of the result count, so long searches crawl. Streaming rows into groups should cost little per row. Groups must still appear in order, including rows added inside an update scope and groups that have a footer, and the control's rows must match the displayed captions.

Today, Insert takes the fast path, straight into the control, only when the list is not emulating groups. A virtual list in group view therefore goes the slow way for every appended row, probably by marking the list dirty. Then SetItemGroupId, for a non-native list in group view, calls MarkDirty unconditionally, so Rebuild throws away display_ and rebuilds every entry. AutoSizeColumns on a virtual list calls ContentWidth, and ContentWidth walks all of display_, calling GetTextExtentPoint32W on each row's text. FindGroup is a linear scan over groups_. Each of these is linear per streamed row, which makes the whole stream quadratic.

For Insert, I want a virtual list to take the append path even while emulating. A freshly appended row has no group yet, and rows of no group are shown last, so putting it at the end is already correct. For SetItemGroupId, I want to try placing the row in place first and fall back to MarkDirty only when that fails. In-place placement works when the row is the last entry of display_, the list is not dirty, the target group exists and has no footer, and the entry before it is a real row of a known group. If that row's group is the same, only the entry's group changes. If the target group comes at or after that group's position in groups_, I insert a header entry before the row, fix the row's displayIndex_, and update the control count. If the target group comes earlier, or the previous entry is a header (a row moved twice) or a row of no group, I rebuild. A footer group is excluded because its footer would have to sit after rows that keep arriving. A lone row with nothing before it simply gets its header. I choose this over a general incremental insert into the middle of display_, which would mean shifting indices and header bookkeeping. The streaming case is almost always "same group or a later one", and anything else can still afford a rebuild.

Comparing group positions needs a quick lookup. I add an id-to-position map kept up to date in InsertGroup. An insertion at the end touches one entry, and an insertion in the middle renumbers everything from that position on. FindGroup then uses the map as well. Whatever else removes or clears groups has to keep the map in step, and I still need to check those paths.

For widths, I split the work. A cached measurement runs incrementally over the entries added since the last call, keeping the widest text per auto-sized column. It skips any text whose length times tmMaxCharWidth cannot beat the current widest. ContentWidth becomes const and only adds the caption, the margins and the image room. The cache must reset whenever earlier entries can change: in Rebuild, Clear, Sort, and in Delete when the row was shown. It also resets on its own when the cached count exceeds display_.size() or the column count no longer matches. Header entries, which have no item, are still skipped, as before.

The growth-only assumption matters. A rename that changes a row's text is not caught by the cache, so that case is worth a look as well.

A test should stream rows into four groups, A through C plus D, which has a footer. The test goes in order with one out-of-order pair inside a ListUpdateScope, so the dirty path gets exercised. It then checks that DisplayedCaptions lists every header, row and footer in group order, and that the control's own item texts match that list entry for entry.